Importing an elevation file (.dem, .mnt or .txt) reads the entire file into memory before anything checks it. A file with a broken DEM record A or a malformed Geoconcept header line is loaded in full and only then refused. A large text grid is kept whole even though only the rows the grid can hold are ever used. The aerial photo loaded next to a source is also read whole before its size is compared. Each import should look at the header first and read only what the data can use. Refusals should stay the same and still name the file.

Today `importer_altitudes` calls `lire_fichier`, which loads the whole file up to its read limit, and hands the bytes to `lire_altitudes`. That function builds a `TextReader` and dispatches to `lire_txt`, `lire_mnt` or `lire_dem`. Header validation sits inside those readers: the width and height checks in `lire_mnt`, the profile count in `lire_dem`, and the 251-line minimum in `lire_txt`. So every refusal comes after the full read. `charger_photo_aerienne` works the same way: it reads the JPEG whole and only then compares `taille_jpeg` with `largeur` by `hauteur`.

The fix is to split each header check into its own function. `entete_mnt` returns width and height, `entete_dem` returns the profile count, and `verifier_lignes_txt` holds the line minimum. The full readers call these, and the import path can also run them on a prefix. The new `LectureFichier` from the platform layer lets me read the first n bytes, read more later without rereading, or stream the rest without keeping it. For DEM and MNT, `verifier_entete` starts at 4096 bytes and runs the header parser on a borrowed `TextReader`, retrying with four times as many bytes each time up to 65536. I could simply read a fixed 1024 bytes for DEM, since record A has that size. But an MNT header line has no fixed length, and a single growing loop serves both formats.

The tricky part is deciding whether a thrown error means the file is bad or only that the prefix was too short. My rule is that if the file ended, or the reader stopped before the end of what was read, the refusal is final and rethrown. Only when the parser ran off the end of an incomplete prefix do I read more. Past the cap, the refusal says the header does not end within its first 65536 bytes. Once the header passes, the file is read whole as before.

Text grids have no header apart from their line count, and that count needs the whole file. `lignes_txt` streams the file through `parcourir_reste`. It counts newlines and keeps bytes only up to `Importation::taille_maxi` lines. A final line without a newline still counts, so the result matches `line_count`. Because the kept bytes are no longer the whole file, `lire_txt` takes the total count as a parameter. `lire_altitudes` still works on bytes it already has, so it passes `r.line_count()`. Both paths meet in a new `lire_texte`, which now owns the `nouvelle_source` call. When `importer_altitudes` refuses before reaching it, I must call `nouvelle_source` myself. Otherwise the previous source's state would survive a refusal. I catch both `Refus` and `ReadError` there and wrap them with `refus_fichier` so the message keeps the path. `lecture_permise()` still checks the file size against the read limit for every extension before reading.

For the photo, `render::lire_octets_image` with `GenreImage::jpeg` and a pixel bound of `largeur * hauteur` reads no more than a picture of that size can take. The existing size and decode checks stay after it.

Tests should check several cases:
- A DEM whose record A is refused is rejected with the same message as before, including when it is padded with a large tail.
- An MNT whose header line runs past 4096 bytes is still accepted.
- A header that has not ended within 65536 bytes gets the new message.
- A text grid with fewer than 251 lines reports its count, with and without a trailing newline.
- A grid longer than `taille_maxi` rows imports the same as before.
- After a refusal, the source state is reset.